In RestoreSetAsideStore, the comment explaining why we take the device lock before touching a set-aside store is worded in a way that is hard to follow. It should state the invariant plainly. There is also an unused `<cerrno>` include that clutters the file.

RestoreSetAsideStore returns early if the aside path does not exist. Otherwise it constructs a DeviceLock for the paths and reports kStuck with the lock's error if the lock is not held, and only then opens the aside file. The comment above the lock says "A merge under way holds it, and sets aside only while it does." That reads awkwardly, and "it" could mean the store, the lock, or the aside path. What the lock relies on is the rule that a merge sets the store aside only while it holds the device's lock. If we can take the lock, no merge is running, and a lingering aside file is left over from one that did not finish. I am rewording the comment to say exactly that. The behaviour stays the same.

While I am here, the file includes `<cerrno>` but apparently no longer uses errno or its constants. I will drop the include and then check that the file still builds on every platform, since the `[[maybe_unused]]` on paths hints at conditional compilation. No test changes are needed.